When an image record is decoded, gray WSQ pictures come back as 8-bit gray even though the caller keeps every picture at 24 bits. Each one then has to be widened afterwards, which costs an extra pass and a second buffer. WSQ pictures should come out at 24 bits straight from decoding.

In decodeOutcome, the image record goes to decodeImageBytes with the hint from budgetOf(f, threads), and that hint says nothing about the pixel format this caller wants. The WSQ decoder therefore always creates an 8-bit bitmap, and the picture probably gets widened to blue-green-red later on. The cause is that the caller cannot pass its preference down to the decoder. I am adding a gray_as_bgr field to ImageHint. I take the budget hint, set the field, and pass it on, so the pixel limits and thread count stay as budgetOf gives them. The BitmapOutput in decode_wsq then allocates Bit24 and reports bgr through the extended rows callback. This means the WSQ decoder has to write three bytes per pixel itself, and that side still needs a look.

Other decoders ignore the field and keep returning 8-bit gray. Any later widening step must still handle those, and it must leave an already-24-bit result alone instead of converting it twice. The Group4 path that checks kGroup4NoImageMemory should behave the same as before. A test should decode a WSQ record through this path and check three things: the result is Bit24, each pixel holds three equal bytes that match the gray decode, and a non-WSQ image is still delivered correctly.